The test and source files are formatted inconsistently. Some put the opening brace of a function on the same line and others on the next. Many lines, especially long expected-output strings and test case tables, run well past the width used elsewhere. Multi-line string constants are also wrapped in different ways.

I want the whole tree, including this end-to-end test file for the floran driver, to follow one consistent layout. That keeps reviews focused on real changes rather than whitespace noise. Program behaviour and the expected test output must stay exactly the same.

Today this floran end-to-end test file mixes two wrapping habits. The usage constants such as kCompileUsage and kDebugUsage break after the equals sign and indent the literal pieces by four spaces. Several test case rows and EXPECT_EQ calls simply run past the line width. Examples are the "-b dis FTPART DIP a.jed -z2" case, the FTFAIL and FTMISSING rows in FailedFlows, and the read_all check in CtrlCDuringAChildRunsTheCleanup. The other files in the tree show the same drift: function braces on the same line in one helper file, a template declaration split over two lines in another, and over-long string constants in the reporter test. None of it is wrong, but no single style governs it. So every unrelated edit risks a formatter reshuffling nearby lines.

The cause is that the code has not been passed through one formatter configuration. I will run the project's formatter with a single agreed configuration over every file rather than hand-editing the worst offenders. Hand fixes would drift again the next time someone saves with a different setting. Under the chosen style, a string-literal initializer stays on the declaration line when its first piece fits there, and its continuation pieces line up under the first literal. Calls that don't fit break between arguments and align the later arguments under the first one. Aggregate rows in the case tables break between fields.

The main thing to protect is that the expected text stays exactly the same. Adjacent string literals concatenate at compile time, so splitting one literal into two is harmless as long as no characters move or vanish at the break. The E4158 "Flow statement failed" message is the one place where a single literal becomes two pieces, "…a test that is " followed by "false): ". The trailing space must stay on the first piece. The with_bin wrapper and the std::string(kCompileVector) concatenation in DebugLevelsThreeAndFour only get re-indented. Their operands and order stay as they are. The same care applies to the reporter test's WARN constant and the runProbe command string, which are only re-wrapped.

Beyond this file, the same pass reformats the brisel end-to-end test and the floran driver source. In the driver, the kFlags table loses its extra column padding and the vector_error template moves onto one line. The calls to run_flow and vector_error, and the "-part" condition in floran_options, are re-wrapped. None of these touch logic. Still, I'll read the driver's changes carefully to be sure no token is reordered and no comment is detached from the code it describes. A comment to watch in this test file is the note above the level 4 check in DebugLevelsThreeAndFour.

Edge cases are mostly about the formatter's treatment of things that carry meaning. Tabs and escape sequences live inside the string literals, so reflowing cannot change them. Trailing spaces inside literals, such as the one before "\n" in the vector strings, must stay. The kCompileVector and kConvertVector constants are used as prefixes, so their content matters byte for byte.

For testing, nothing new is needed. The existing suites, the floran end-to-end cases, the brisel end-to-end cases and the reporter probe tests, should pass unchanged after the reformat. A green run is the evidence that only whitespace and literal splitting changed. Rerunning the formatter afterwards should produce no further edits, which confirms the tree is stable under the configuration.